When another process holds the store's transaction open, a till's store call waits up to 30 seconds before failing. That freezes the cashier's window for a long time on every call. The till should give up quickly and report the problem, so the cashier knows at once and can retry.

Right now kStoreWait is 30 seconds, and kStorePoll is 2 milliseconds. A store call keeps polling for another process's transaction to end until that wait runs out. The comment says 30 seconds was chosen so that only a program that hangs with its transaction open makes the call fail. The trouble is that in exactly that case, or while another till is still reporting a failure with its lock held, every call here blocks the UI for the full 30 seconds. The cashier just sees a frozen window.

Three seconds still covers the longest honest holders, a set-up save or a receipt's count, and it surfaces the hang quickly. I'm keeping the poll interval as it is. The caller already gets 150 on timeout and may retry, so nothing else has to change. I should still check that the callers show that error instead of retrying silently in a loop. A test should hold the lock from another process and assert the call returns 150 within a few seconds.